The model tree picks a selection by itself. When it is shown with nothing selected, or when the selected object is deleted, the root item becomes selected once the control has idle time, even though the user chose nothing. The tree should be able to stay without any selection until the user makes one. A selection the user never made misleads them and drives the views that follow the tree's selection.

The tests check right after building or deleting that `GetSelectedObject()` is null. That passes only because no idle processing has run yet. The wxTreeCtrl base class selects its root item at internal idle time whenever nothing is selected. Once the window settles, the tree quietly selects the root. In the delete case this probably also pulls the view's selection count and the properties pane along with it.

I don't want to undo the selection after the fact, because that would fire a selection change and then a second change to undo it. Instead I'll override `OnInternalIdle` in `CViewTree` and set a member flag around the call to the base method. A `wxEVT_TREE_SEL_CHANGING` handler bound in `Create` vetoes the change while the flag is set and skips it otherwise, so user clicks still work. This assumes the base control's idle selection goes through the changing event and respects a veto, which I should confirm on each port. In the tests, I'll call `morlane::SettleWindow` on the frame and then assert that nothing is selected. That covers both the fresh two-group tree and the case after deleting "Pin 1", where I'll also check that `View().GetSelectedCount()` is 0.